Trap stubs for registered host routines are always written as emulator code: a software interrupt followed by a return, with a fixed halt sentinel and float-result slot. That blocks running guest code directly on the host CPU, which needs its own stub form. The CPU used (native or emulated) should be chosen once per process, by the program or by KORVA_CPU, before any stub is written, so every stub matches the CPU that runs it. The way a call into a routine is made, and how its errors end the guest, must be the same on both CPUs.

Today the table hardcodes one machine form. The constructor reserves the trap page and writes 0xF4 at kSentinel. trapAddress emits `int 0x80` into a 16-byte slot, then either `ret` or `fld dword [kFloatSlot]; ret` for float results. trapAt does the reverse: it subtracts 2 from the address after the interrupt, checks alignment against kFirstStub and kStubSize, and turns that into an index. returnSentinel and floatResultSlot hand the emulator's fixed addresses to callers. All of this assumes the emulator is the only thing that executes these bytes.

A native backend probably needs a different trap instruction and a different way to get float results and the return sentinel. So the stub bytes have to come from whichever backend is running. I will keep the layout in this file (index, stub address from the index) and let the backend write the bytes through writeStub(stub, index, floatResult). Passing the index means no backend has to decode stub addresses, so trapAt becomes trapEntry(index). The sentinel, the float slot and the instruction encodings move to the emulated backend, and the shared constants to a private header. The other option was to branch on the backend inside this file. That would keep two instruction encodings here and still leave each backend decoding addresses, so I reject it.

The backend is read once in the Table constructor, after the page is reserved. activeBackend can be null, for a bad KORVA_CPU value or when native is asked for but cannot run. Then I still write the emulated form, since those stubs will never execute. Backends read entries without a lock, so I reserve kMaxStubs up front. push_back then never reallocates under a reader, and the existing limit check already keeps the count inside that reserve. I push the entry before writing the stub, so any stub that can be reached already has its entry.

I also move the call itself here as callRoutine, so both backends share it. It checks that the return address and argCount words at esp lie in guest memory, points frame.args at esp + 4, and runs the handler. bad_alloc becomes "Out of memory", vxEx passes through, and anything else becomes "Unknown runtime exception". All of these end up in `ended` with a false return. A pending endRequested also returns false, with vxEx{nullptr}. The function is noexcept so a native trampoline never has a C++ exception unwind through guest frames. Elsewhere, the emulator's interrupt handling must switch from trapAt to the index its stub carries, and the users of returnSentinel and floatResultSlot still need a look.

Tests should check that registering the same handler twice gives the same address. Integer and float results should round-trip on each backend. KORVA_CPU=emulated, native and a bad value should each pick the expected CPU or fail with the expected reason. Handler exceptions should map to the three messages above, and an end request should stop the guest.